The Windows and Linux editions each assemble the same program by hand: the event logic, the alarm sound, the dose recorder, the settings and journal window services and windows, all created and destroyed in a careful order that is duplicated in both program classes. Any change to how these parts are wired or torn down has to be made twice, and the two copies can drift apart. The wiring and its order should live in one shared place, and each edition should supply only its platform-specific pieces: its windows, its bell, its folder opening, its escape key, its diagnostics and its regional formats.

Today TWin32Program derives publicly from TProgramWindows and owns everything itself: a TProgramEvents member built from itself and the log, a TWin32AlarmSound, a TDoseRecorder, the settings and journal services structs, and unique_ptrs to the settings and journal windows. Its constructor wires these together in a fixed order, and the Qt TProgram does almost the same with TQtAlarmSound, std::cerr and an access advice string. The construction order and the destruction order are both hand-written twice.

The cause is that the program's assembly is not separated from its platform adapters. The shared header app/monitor_program.h and the interface in app/program_toolkit.h give me the split I want. TMonitorProgram owns the events, recorder, services, settings and journal windows, and possibly a window thread. TProgramToolkit is what each edition implements. TWin32Program will privately inherit TProgramToolkit and TProgramWindows, because nothing outside needs to treat it as either. It will implement Windows() by returning itself, MakeMainWindow, MakeSettingsWindow, MakeJournalWindow, MakeWindowThread, Diagnostics returning log_, AccessAdvice returning an empty string as the Windows services did, Formats, EscapeKey, Beep and OpenFolder. The bell and the folder opening are currently anonymous-namespace helpers and a TAlarmSound subclass, and they become toolkit overrides. I could have gone for a virtual base program class with hooks, but a toolkit interface keeps the windows as adapters and lets both editions share TMonitorProgram without inheriting its state.

Ownership shifts. The settings and journal windows become owned by the monitor program, so the Win32 class keeps only raw pointers, settingsWindow_ and journalWindow_. It probably sets them inside MakeSettingsWindow and MakeJournalWindow while handing back the unique_ptr. monitor_ is declared after face_, so by member order alone it is destroyed first. The destructor should still reset it explicitly, and clear what the windows reference, before the main window goes. The end-of-session callback in the face window reaches settingsWindow_->Core().FormDestroy() and events; those need to go through the monitor's events and guard against the null pointer, as the current check does. The error report hook that called events_.Report must now reach monitor_->Events(), and posted reports at the end must still be flushed. I still need to check that TMonitorProgram's destructor does that, since the Qt side drops its explicit ReportPosted call.

The Win32 .cpp needs rewriting around monitor_, and it includes a Win32 window thread implementation. The Qt TProgram changes in parallel, gaining a pollPeriod parameter that defaults to kPollPeriod. The Win32 constructor may want the same parameter later. The Windows-only methods ShowSettingsWindow and the rest stay as TProgramWindows overrides, now private.

Tests should pin the teardown order. The engine stops before the journal and settings windows go, and those go before the main window. A failure in the final save should still reach the log after the message loop has ended. Escape, beep and folder opening should route through the toolkit overrides, and the settings poll should start with the windows hidden, as before.